The start-up benchmark reports only how long the main window takes to build and show and how much memory the process holds. It says nothing about how usable the first window size is. We want it to also report how many whole rows of the PLU grid are visible at that size, along with the row height and the window's dimensions. That way a cramped default layout shows up in the numbers.

Today the program times entering main() to the window being built and then shown and exposed, prints the resident memory, and returns. Counting visible rows needs the PLU grid itself. The main window now hands out its controls through controls(), so I can reach the tab widget SSTab and the grid grdPLU. The grid only gets its real geometry once its page is current, so I make the grid's parent page the current tab and process events before measuring.

I count a row only while its whole extent fits: rowViewportPosition plus rowHeight must be no greater than the viewport's height. A half-shown row does not count. The loop also stops at the model's rowCount, so a short table cannot run past the end. I print rowHeight(0) as the row size, which assumes uniform rows; that probably holds for this grid but is worth a check. Printing window.width() and window.height() ties the count to the size it was measured at. The benchmark needs the Controls, GridView and QTabWidget headers, and the output stays a plain line like the others.